The download list's records no longer belong to the configuration manager; they now live in a store of their own. The download tests' shared world still reaches the list through the configuration manager. It also builds its own fresh home and fake server, duplicating the setup that the common test support now provides. It should use the list's new owner and reuse the common home-and-server setup. It must still write nothing into the data folder before a test plants its links, so those tests keep checking what they mean to check.

The download tests' World holds a FreshHome and a FakeApi through unique_ptr. Its constructor registers the picture records, points the fake server at every host, clears the download list when it has already been read, resets the scheduler, and subscribes to notifications. Every list operation goes through LMRConfigManager::sharedInstance()->downloadList(): the check with isDownloadListRead(), the clear in the constructor and destructor, and the prepend in add(). Now that pictures::DownloadStore owns the list, these calls point at the wrong owner. They need to become DownloadStore::shared().isRead(), clear() and prepend().

The guard before the clear in the constructor has to stay. A list that nobody has read yet is read from the current home's file the first time it is asked for. An unconditional clear could therefore force a read at the wrong moment. I keep it as a check on isRead(). The destructor clears unconditionally, as it does today.

For the home and server, the common support now offers two things: testsupport::World, and a smaller HomeWithServer beneath it. HomeWithServer gives a fresh home, a fake server that already answers for all hosts, and url(). The full World would be the obvious base, but its constructor also saves the user agent through CacheManager and signs out. Some download tests plant links exactly where the data folder's files will go, before anything writes them. A base that writes a value on construction would create those files first. So I derive from HomeWithServer only, and I say why in a comment so nobody "upgrades" the base later. The api.useForAllHosts() call leaves this constructor because the base already makes it.

Lifetime order still works. Base members are built before owner and the progress lists, so the server exists before the constructor subscribes anything. At teardown, ~World runs first: it cancels the downloads, clears the store, resets the scheduler and waits for the image downloader's activeCount to reach 0. Only after that are the home and server destroyed, so requests still in flight have a server during the wait. The old unique_ptr members, declared first, gave the same order.

Moving from pointers to values changes how callers reach them. downloads() uses home.path(), album() and serve() use api.baseUrl() and api.on(), and every test that wrote w->api-> now writes w->api. for requests() and clearLog(). Relaunch steps that cleared the list through the configuration manager before calling prepareData() switch to the store's clear(). The JPEG helper comes from the common support as testsupport::jpeg, so the includes change from the platform-services pictures header, FakeApi.h and TestHelpers.h to support/Pictures.h and support/World.h, plus the store's header.

Existing tests should pass unchanged apart from these call sites: request logs, progress steps, file counts, and relaunch state read back from the cache. A new test should pin down the store's writes. Two changes saved in one turn must leave the cache file on disk unchanged until the turn ends, while CacheManager already returns both records. Once no writes are pending, the file must contain the list key. After prepareData(), the store must be unread again and must read both records back in order, newest first, with their page counts intact.